Closing the window can hang while a folder is being scored for events. The destructor of the event scorer waits for the background scoring to finish, and that scoring cannot be interrupted. On a large hour folder this takes a while, and on a hung file system (for example a stalled network mount) it may never finish. The wanted behaviour: closing asks the scoring to stop at its next snapshot and waits only briefly. If the worker is still stuck after that, the window closes anyway, and the worker ends on its own later without touching anything that has already gone.

Today FolderEvents runs `score` on a `std::thread` that captures `this`. The thread writes `answer_` under `mutex_` and then posts `start` to `done_` through the event queue. The destructor simply joins `worker_`. That join is what makes the worker safe: `done_`, `mutex_` and `answer_` all outlive the thread. It is also what makes closing hang. `score` calls `activity::indexHour` with no `IndexOptions`, so nothing can interrupt it, and a read blocked in a hung file system blocks the join with it.

There are two separate needs. First, the scoring should stop early when asked. `indexHour` already accepts `IndexOptions::cancel` as a pointer to an atomic bool, so I pass one in. In `indexHour` I also want a cancel to return snapshots that keep their names with `cancelled` set, rather than an empty `HourActivity`. `findEvents` is called with `hour.scores()` next to `listing.names`, and it should see matching lengths with unknown scores. That way a cancelled hour just yields no events. Second, a worker that is stuck inside a read will never look at the flag. The destructor therefore has to be able to give up and detach, and a detached thread must not touch the object.

That rules out capturing `this`. I move everything the worker touches into a `Shared` struct held by a `shared_ptr`, and the lambda captures a copy of it. The struct holds the mutex, the answer, a `running` flag, a condition variable for idle, the cancel atomic, and a `QTimer* done`. The worker still needs to post to `done_`, which lives in the object, so the pointer sits in `Shared` guarded by the mutex. The destructor nulls it under the lock. The worker posts only while holding the lock and only if the pointer is non-null, so the timer cannot be destroyed between the check and the `invokeMethod`. I considered having the worker hold a weak pointer to the object, but the timer must be reached from the worker thread during the post, and a lock plus a nulled pointer is simpler.

The destructor then sets cancel and waits on `idle` for `!running`, with a bounded wait. I pick two seconds, a guess at the wait that avoids a noticeable delay while giving an ordinary snapshot decode time to notice the flag. If the worker stopped, I join it. Otherwise I detach it, and it keeps `Shared` alive until it returns. `running` has to be set to true under the lock in `start` before the thread is created. Otherwise the destructor could see it false and join a thread that is still working. The worker clears it together with writing the answer, in the same critical section as the notify.

Edge cases. If no worker was ever started, `running` is false, the wait returns at once and `joinable()` is false. If the worker finished but `finished()` has not yet run, it is idle, and the join is immediate. The post is skipped once `done` is null, so no queued timeout can arrive on a dead timer. A cancelled answer is stored too, but the object is going away by then, so that does not matter. `answerFor` and `finished` just switch to `shared_->mutex` and `shared_->answer`. The header comment on the destructor needs rewriting, and it needs the extra includes.

Tests should pin down the following. Destroying FolderEvents while a scoring is running returns promptly and fires no `ready` callback. A cancel mid-decode makes `indexHour` return `cancelled` with every name kept and leave the cache unwritten. A run under a race detector, with destruction during scoring, should be clean.